In the programme time table window, the calculation-mode caption below the grid is laid out badly. The header with its brackets and the current mode are separate labels set one upon the other at fixed positions. In the bold 12-point face the mode text does not sit between the brackets, and it can be clipped. The mode should appear centred and whole between the brackets in either mode.

The present code draws the header "　計算方式　［　　　　　　　　　 ］" as one 4400-twip label. It relies on a run of full-width spaces to leave a gap and places LblCalcMode at a fixed 1700 twips, 2000 wide, on top of that gap. Both are then made bold at 12 points. Whether the mode lands inside the brackets depends on the font's widths, so the result is fragile. The layout check also needs an exception for labels lying on labels.

I will split the caption into three labels placed side by side: the opening text with "［", the mode, and a closing "］". After setting the bold font on each, I measure it with QFontMetrics and lay the labels out left to right from LblHeader's x. The opening and closing labels take their text's advance. LblCalcMode takes the wider of "エントリー取込" and "　手 動 設 定　" and is centred, so changing modes does not shift the closing bracket. I add 2 pixels to each width as slack. I assume these two strings are the only modes; the code that sets LblCalcMode's text still needs checking against that. The layout test should then find no label covering another here and no caption cut, whichever mode is shown.